When a file in a desk's drop folder is replaced by another of the same name, the scan recognises it only if the folder's own Channel store holds the old file's record. If another Channel's store holds it, the new uid is never learnt. Worse, when the Object has no icon and the disk is full as the icon is written, the Object still marks the new file as taken. It then sits on no desk, and no later scan or restart ever shows the file. The file should stay untaken until its icon is truly stored, and a retry should succeed.

Today `importEntry` asks only the folder's `store` whether it knows `entry.path`. If it does and the link is an Object, it sets the Object's channel to the folder's `channel` and calls `store.updateFileUidWithItem` right away. Only after that does it check for an icon viewer, calling `placeNewIcon` when there is none. Two things go wrong. First, a replaced file's record may have been loaded by a different Channel's store, and then `known` is zero here. Probably the file is then handled as unknown, while the store that does hold the record never learns the new uid. Second, the uid is learnt before the icon exists. If the icon write is refused, the Object has no desk, yet every later scan sees the file as already taken.

For the lookup, I start with the folder's store and then fall back to each entry of `ZEVItemDataChannels::ItemDatas()`, remembering whichever store answered as `holder`. The channel set on the Object and the uid update both go to `holder`, not to the folder's store or channel, because the record lives in `holder`. Once a store answers, the loop stops asking the rest.

For the icon, the order has to flip: place the icon first and learn the uid only if the icon was kept. I wrap `placeNewIcon` in a `KELServeurDeLiens::Acte` so the icon lands in one commit. If the acte cannot start, I give up at once. After the write I compare `EcrituresRefusees()` before and after to tell whether the store refused it. That is the same pattern the recall path now uses, so I prefer it over inspecting the icon link myself. On refusal I log the failure, leave the alert to the store, and delete any view `placeNewIcon` created so no stray icon remains on screen. I return false so the uid stays unlearnt and the next scan treats the file as new again. When an icon already exists, nothing changes: the uid is learnt and the view found or made as before.

A test should replace a drop-folder file whose Object has no icon, fill the disk at `KELRELATION_ICON_VIEWER`, and let the folder's own scan run. It should check that one alert is shown, that no link was stored, and that with room again the next scan shows the file exactly once. The existing full-disk drop test should also wait for the folder's scan rather than an activation, since that scan is the act that meets the file.